Today every layout problem on a tile draws the same red frame. That includes a screen whose resolution simply isn't set yet. Ordinary in-progress states then look like real errors. Tiles should show errors and mere notices differently, so that real mistakes stand out again.

The tile widget has one boolean, m_marked. setProblems sets it whenever the problem text is non-empty, and paintEvent draws a solid red frame inside the border when it is set. The widget knows nothing about severity, so a missing resolution looks the same as an overlap. The layout checker now classifies each kind as error or notice, with NoResolution being the notice. The tile needs a three-state mark of none, notice or error instead of a second boolean. A second boolean would allow the meaningless state where both are set. I keep isMarked() for existing callers, add mark(), and give setProblems a default of Error so older call sites behave as before.

Empty lines must force the mark to None whatever mark is passed. Repaint should happen only when the mark actually changes. The notice frame should differ in shape as well as colour: thin and dashed, in amber rather than red. The marks code has to pass Notice for tiles concerned only by notices. A test should pin down that mark for error, notice-only and empty text, and that empty text gives None even when Error is requested.